The HTTP client can only deal in text. Every request it sends gets a CR LF added after it. Every reply it returns has its CR bytes dropped and its lines joined by LF. That works for forms and score tables, but it corrupts binary data. A recorded game's bytes can contain CR, LF, NUL and blank lines, and they would not survive an upload or a download. Replies are also held to one fixed size cap for every request. We need to send arbitrary bytes unchanged, get a binary body back exactly as the server sent it, and let one request accept a larger reply than the usual cap.

Today Thttp::Queue adds "\r\n" to whatever it is given. BeginGet and BeginPost build their requests as text and rely on that. Reply() gives back text in which CR is dropped and lines are joined by LF. ReplyComplete finds the end of the header block, either CR LF CR LF or LF LF, whichever comes first. It then reads a Content-Length with at most 12 digits and checks that the remaining bytes match that length exactly. For a binary payload both directions are broken. The trailing CR LF after the body means the server receives more bytes than Content-Length says. The text view of the reply rewrites the body.

I will keep the text path exactly as it is and add a binary path next to it. A new post call sends the body with the octet-stream content type, and Queue gets a flag so that nothing is added after that body. The reply's bytes as received are already held in in_.raw, so I can expose them as RawReply. I will pull the header-scanning part of ReplyComplete out into a helper that returns where the body starts and the declared length. ReplyComplete keeps its meaning, and a new ReplyBodyBytes returns the substring after the headers only when ReplyComplete holds.

I chose this over changing Reply() to stop stripping CR, because other callers parse that text and expect LF-joined lines. The per-request cap goes into in_.cap through AllowReply, called after Begin. That way a single replay download can be larger than HttpLimits.ThttpReplyCap without raising the limit for everyone.

The edge cases all sit in the header scan. A reply with LF-only headers must locate its body after "\n\n" even if CR LF bytes appear later in the body. A body that starts with "\r\n" must not be taken for part of the header end. A Content-Length of 0 gives an empty body and should succeed. A body one byte short or one byte long fails. So does a reply with no Content-Length, a non-numeric length, or no blank line ending the headers. On every failure the output body must be cleared rather than left holding its old contents.

The test should pin down the exact request bytes. That means the POST line, Host, User-Agent, Content-Length, Content-Type, a blank line, then the body with nothing after it, where the body itself contains NUL, CR LF pairs and 0xFF. It should check that RawReply equals what the server sent and that ReplyBodyBytes returns the body intact. It should check that Reply() still matches ReplyText of the raw bytes. A table of malformed replies should cover each failure case, and each case should start with a non-empty output string so the clearing is verified. Finally, with the cap lowered to 50, a request that does not call AllowReply should fail and one that allows 200 bytes should finish.